While one message box waits for its answer, the timers keep running and can open a second box or file chooser. When that inner one closes, the program believes no dialog is open anymore, even though the outer box is still waiting. A right-click on the notification icon can then open things over the outer box. The "a dialog is open" state should stay on until the outermost box or chooser has closed, and turn off only then. This applies to questions, the advertising window's messages, and its file choosers.

Today the station keeps a single `dialogOpen_` bool. `setDialogOpen(true/false)` sets it. The advertising parts wrap each message and chooser in a `whileOpen` helper that sets it true, runs the box, and sets it false. The `ask` callback probably does the same. The main window also holds it while the operator drags the window by its background. Because it is a plain bool, nesting breaks it. If a timer fires behind the exit question and shows another box, the inner `whileOpen` clears the flag on its way out. The outer question is then unguarded, and `trayClicked` no longer returns `TrayAction::None`.

I'd rather not patch each caller to save and restore the old value. Instead I'll replace the bool with a small `DialogFlag` object that counts how many holders are open. `isOpen()` is true while the count is above zero, and a generic `whileOpen` returns whatever the wrapped call returns. The station exposes `dialogFlag()`, and `dialogOpen()` reads from it. The `Uses` structs take a `DialogFlag&` in place of the `setDialogOpen` function. The advertising lambdas call `flag.whileOpen`. The window-drag path and `ask` need to move to the same object, and every site that used `setDialogOpen` still needs a look.

To test it, the simulated dialogs need a hook that runs code while the next question is waiting, the way a timer fires behind a box. The test opens each kind of inner box inside the exit question: a question, the advertising save message, and the multi-file and single-file choosers. Inside the hook it checks that the flag is still set and that a right tray click does nothing. After the outer question closes, the flag must be clear again. The existing exit test also gains a check that the flag ends up clear.